The piece-handling code reaches into the global piece table with raw casts all over the place. A bad index, for example a negative one, is silently converted to a huge unsigned value and read out of bounds, with no check even in debug builds. Calls also carry bare numbers (0 and 1 for sort direction, lift mode, drag state and window type) that only make sense after reading the comments elsewhere. I want index mistakes caught during development and every call site readable at a glance, with game behaviour left exactly as it is.

Today every access to a piece except `Jigs[0]` in `CheckSolvePuzzle` goes through `Jigs[size_t(i)]`, where `i` is an int: a loop counter, `iCurJig`, `iWeightJig`, a neighbour slot, or an index from `SortedJigs`. Some callers guard the index first, as `IsWeightJig` and `MoveWeightJigToBottom` do against `JigsInPlay()`, and `MatchNeighbour` skips slots outside `0..n`. Many do not. `JoinGroups` trusts `m.q`, and `LiftLayer(Jigs[size_t(iCurJig)].Layer)` trusts that `HasCurJig()` was checked earlier. If one of these is ever -1, the cast wraps the value and the read runs off the vector with no diagnostic.

I'll put one accessor next to the `Jigs` declaration. `JigAt(int)` asserts `i >= 0 && size_t(i) < Jigs.size()` and returns the element by reference. Then every read and write in this file and its siblings goes through it: rotation, remixing, the memory field, `UpdateJigDrawCoords`. I prefer an assert to `Jigs.at()` because `at` would throw in release builds and change shipping behaviour. It would also need an exception path that nothing here handles. An assert keeps release builds identical and stops debug runs at the first bad index. The bound is the table size, not `JigsInPlay()`. The table holds one spare entry, and callers that care about the in-play count already check it themselves.

The second half is the literals. `SortJigs(0)` and `SortJigs(1)` get named ascending and descending constants. `PutJigsOnTop(0/1)` gets names for "current group" and "selection". `DragJigP.State` gets idle, dragging-pieces and drawing-frame constants. Window type checks compare against a pocket constant, and the "holds pieces" test goes through a `WinTypeHoldsPieces` predicate. The functions keep their int and uint8_t parameters and the constants keep the old values, so nothing changes at the call boundary. An enum class would be stricter, but it would spread into signatures and probably into saved or shared state, and that is more than this cleanup needs.

The window-type checks need care. `SelectAllWin` tests `bType < 2` and `OMemoryField::RetWinForBkgCur` tests `bType <= 1`. Both should mean "main view or pocket", and that holds if `bType` is an unsigned byte, which is likely but still needs a look. The predicate must accept exactly 0 and 1, or selection would start going to the wrong window. The `== 1` tests in `MoveJigs` and `ArrangeSelectedJigs` become the pocket constant. I also need to confirm that `kWinPocket` and the predicate are defined where these files can see them.

A few spots stay as they are. `CheckSolvePuzzle` reads `Jigs[0]` directly after its own early return. `UpdateDraggedJigScr` keeps its explicit size check, because it tests the condition instead of asserting it. `JigOpaqueAt` still indexes `arPicJigs` behind its own guard. Indexes into local vectors such as `keys` keep plain subscripts.

For tests, behaviour must be unchanged. Lifting a group or a selection should give the same layers as before. `GetCurJig` should still pick the topmost opaque piece, which relies on the descending constant really being 1. Dragging should set and clear the drag state so that rotation while dragging still re-grabs the piece. A debug-only death test could pin down that `JigAt(-1)` and `JigAt(int(Jigs.size()))` trip the assert.